When a workbook goes to standard output or is written in place, the whole temporary workbook file is read into memory before it is passed on. Large workbooks then need as much memory as their size. The output should be passed on in small amounts instead, so memory use stays low whatever the file size.

In the Windows build, TemporaryFile::ReadAll reads the file with ReadFile at an explicit OVERLAPPED offset into a 64 KiB stack buffer. It appends each read to a std::string and returns that string at ERROR_HANDLE_EOF or a zero-byte read. WriteOutput then writes the whole string to the output file or to standard output, so peak memory grows with the workbook size. The POSIX version, built on pread, has the same shape. I am replacing ReadAll with ReadInPieces, which hands each buffer to a callback as a string_view. A reader object or an iterator would also work, but a callback keeps the existing loop intact: the read loop, offset handling and error paths stay as they are. The append becomes a call to take, and each return no longer hands back a string.

The Windows and POSIX files and the header, with its new functional include, all have to change together. The header comment should say that exceptions thrown by take pass straight through. WriteOutput now writes each piece to the file or to stdout, and it commits the file only after the loop. The callback's string_view points into the stack buffer, so a caller must copy it if it needs the bytes later. The test should write more than 64 KiB of patterned bytes, including NULs, so it spans several pieces and checks that they arrive in order and reassemble exactly.